The scheme handler that serves response bodies hand-writes the code that wraps a body vector in GBytes without copying it, and the bridge and large-answer code each repeat the same pattern for strings. I want one shared, ownership-safe way to do this, so the zero-copy handoff and its cleanup are written once and cannot drift apart.

Today `serve` moves `response.body` into a heap-allocated vector. It builds GBytes with a free function that deletes that vector, then creates the memory input stream from it. It reads the length from the bytes and calls `g_bytes_unref` by hand. `LargeAnswers::keep` and `string_value` repeat the same dance for `std::string`, with small differences in when `release()` is called. The one risk is ordering: data and size must be read from the owned container before ownership passes to GLib. I'll put one template, `bytes_taking`, next to a `GBytesPtr` alias in the gobject pointer header. It works for both strings and vectors, captures data and size first, and releases into the free func.

Here, the RAII pointer means the manual unref goes away. The stream keeps its own reference, so the bytes can be dropped at the end of scope. `LargeAnswers` must now get `GBytesPtr` from the shared header instead of defining it itself. A test should check that a served body and a kept string arrive intact and the right length, including empty ones.